Opening a Network Monitor capture (".cap", versions 1.x and 2.x) fails with "not a capture file". The capture reader handles only classic pcap and pcapng. Users with older Microsoft captures need to open them directly, frame by frame with their timestamps. A damaged file should give a clear "damaged file" error and should not be read as garbage.

Right now DetectCaptureFormat checks the pcap magics and the pcapng section header, and returns Unknown for anything else. CaptureReader::Open then reports "not a capture file". Network Monitor files begin with "RTSS" (1.x) or "GMBU" (2.x). I'll recognise those magics as a new NetMon format. Their layout doesn't fit the streaming model: the header holds the offset of a frame table, and each table entry points to a frame somewhere in the file. So the source has to seek. ByteSource gets a Seek that returns false by default. FileSource forwards it to the file. MemorySource accepts any offset up to its size. Sources that cannot seek simply fail to read the header.

I'll keep the parsing in a separate NetMonReader that CaptureReader owns. It holds the whole table walk, the version-specific frame headers and the local-time start. Spreading that across the Pcap/PcapNg branches would be messy. Open delegates to it and copies its error on failure. Next does the same when it returns false, so an error message is kept and a clean end stays without one. Because NetMon times are local, CaptureFrame gains a localTime field. Tests should pin down several cases: detection of both magics, MemorySource seeking exactly to the end and one byte past it, and a truncated header or table producing the damaged-file error through CaptureReader rather than a silent stop.